Building the inverse colour map is the slow step of table generation. The scan tests one cell at a time, which makes it branchy and slow, worst on palettes like a grey ramp, where entries walk large parts of the cube. On x86-64 we want a faster build for the usual 5-bit cube. It should use wider comparisons where the processor has them, and must still run on any x86-64 machine. The map it builds must be identical to the plain path's. Callers must still be able to force the plain path, and the stats must report the work done.

Today ScanEntry works out each entry's components, home cell and start distance inline. The weighting is applied only to that start distance. It then walks planes, lines and cells, carrying squared distances by additions and testing each cell against the distance buffer as unsigned. BuildInverseColorMap picks BuildWith<true> or BuildWith<false> depending on whether stats are wanted, and records cellTests. The walk is right, but its inner step is a compare and branch per cell, so entries that keep winning pay for every cell on every line.

With 32 cells per axis, a line of blue cells is exactly 32 values. So I can keep the walk's structure (which planes and lines it visits, and where it stops on each axis) and replace the per-cell work with one comparison of the whole line, reading the decisions off a 32-bit mask. I could try to coax the compiler into vectorizing the plain walk, or brute-force every line, but the first fights the early exits and the second throws away the pruning that makes the scan cheap. A cell's distance is the start distance plus three per-axis shares. So a line is a base value plus a precomputed table of blue shares, and a compare against 32 stored values. I need three operations per line: compare it and keep what a claim needs, ask cheaply whether it has any win, and claim its wins. I'll write the walk once in an include file and compile it twice: once for SSE2, the baseline every x86-64 CPU has, and once inside a namespace compiled with avx2 and bmi target attributes. That way the always_inline line operations can inline into a walk built for the same target. HasAvx2 checks both features at run time, because the binary must not require AVX2.

Ordering has to match the plain walk exactly. A candidate wins only when strictly below the stored distance, so ties stay with the earlier entry. In SSE2 I write this as "candidate + 1 > stored" meaning a loss, so the stored values load straight from memory. In AVX2 I take the min of candidate and stored, and a cell loses where the min equals the stored value. The min is then exactly what gets stored on a claim. SSE2 packs with signed saturation and needs no reordering. The AVX2 packs interleave 128-bit halves, so a permute restores blue order before the movemask. A line won whole skips the mask work.

The vector compares are signed, while the plain path compares unsigned with 0xFFFFFFFF as unclaimed. I'll use 0x7FFFFFFF as the unclaimed value, which every candidate still beats. The walk probably has to fill the buffer with it rather than rely on the plain initial value, and I need to check that. The common start logic moves into EntryStart so both walks start identically, weighting included.

Dispatch only takes the vector route when the path is not plain and bitsPerComponent equals kCellBits. Other geometries and non-x86 builds fall through to the plain scan. AVX2 is used only for the kVector path on a capable CPU; otherwise SSE2 runs. The vector route counts lineTests instead of cellTests and writes stats whenever they are requested. The shade and blend builders gain a path parameter too, so the benchmarks can compare the paths side by side.

Tests should require that the map from each vector variant equals the plain result byte for byte. They should cover random palettes, a grey ramp, a small sixteen-colour palette, weighted and unweighted distance, and fewer than 256 colours. They should also check that a non-5-bit geometry still takes the plain path and that stats are filled on both routes.